When two layers are composited in tiles, the scene drawn afterwards still rasterises across the whole back buffer, even over squares that an opaque layer tile already covers. We want that scene limited to the region where it can actually show, to save fill work. Clears and presenting must keep behaving exactly as they do now.

The device interface in this header has no way to restrict drawing to part of the back buffer. It has no scissor render state and no method to set a rectangle. RECT is only defined in another file, next to the debug font, so I move it into this header near the top so that the device interface can use it. I add D3DRS_SCISSORTESTENABLE with its Direct3D value, 174, and a pure virtual SetScissorRect. Its comment says the rectangle is in back-buffer pixels with the top row as 0, and that Clear ignores it, matching Direct3D. A render state plus a rectangle is a better fit than a bespoke clipped-draw call, because the tile code can then turn the scissor on and off around the scene.

Every implementation has to change with it. The GL device stores the rectangle, starts it at the full size, and converts it in ApplyScissor, because GL counts rows from the bottom. Clear and the Present blit must disable the GL scissor and then restore it. The null device only needs to check for a null pointer. Tests should pin down three things: drawing outside the rectangle leaves the pixels untouched, Clear still fills the whole buffer while the scissor is on, and an empty rectangle draws nothing.